`followTicks` repeats the same wiring three times: once for each gauge, once for the gear strip and once for each value tile. Each copy sets the frame clock to wake the coalescer and registers an animation that advances the view while it is moving. The copies can drift apart, and adding a new kind of moving view means pasting the block again. Collapse this into one shared path with identical behaviour.

Right now `followTicks` wires three kinds of view to the coalescer: `CircularGaugeView`, `GearStripView` and `ValueTileView`. For each one it calls `setFrameClock` with a lambda that calls `coalescer.wake()`. Then it calls `addAnimation` with a lambda that runs `advanceFrame()` only when `isMoving()` is true and returns `isMoving()` again, so the coalescer knows whether to keep ticking. The only differences between the copies are the type and how the view is captured: by pointer for gauges and tiles, by reference for the gear strip. The three classes probably share no base class that exposes these methods, so a common interface would mean changes in other files. A function template in an anonymous namespace, taking the coalescer and a view reference, covers all three with no changes anywhere else.

The template captures the view by reference. That is equivalent to capturing the gauge and tile pointers, because both depend on the view outliving the coalescer's animation list. The gear strip was already captured by reference, so it behaves exactly as before. Callers dereference the pointers when passing them in. A null entry in `gauges` or `tiles` already crashed when its method was called, so nothing new is introduced there. `setAnimated` is left alone. A test should check that each view's clock wakes the coalescer, and that its animation advances it only while it is moving and stops once it is idle.